The test helpers that build timing diagrams are duplicated. The dialog screenshot tests carry their own copy of the logic that appends a waveform row with edges, and two edit-layout tests repeat the same clock-and-overlapping-arrows setup. Each copy has to be kept in step with the others by hand, so the setup should come from one shared place.

DialogDiagram::Row currently allocates a Waveform itself. It sets kind, name, initial state, height 700, condensed 1, bitIndex -1 and zeroed rise and fall times, then adds each (state, ns) record as an edge scaled by 1e6, renumbers the edges and appends the row to doc.m_waveforms. A document-level test fixture header provides AppendTimingRow and a Rec type. I'll include tests/document/timing_fixture.h and reduce Row to a call to AppendTimingRow(doc, name, kind, initial, recs). I'm keeping Row as a thin wrapper so the existing call sites in this file don't change.

I still need to confirm that AppendTimingRow sets the same defaults and uses the same time scaling as the code I'm removing, and that Rec accepts the brace pairs the callers pass. Otherwise the dialog screenshots will shift. The screenshot tests themselves are the regression check, and they should render the same images as before. Separately, the edit fixture gains AddOverlappingArrowsOnC, which both layout tests call.